The telemetry step's header includes the console interface from the app layer and exports a function named just `resolve`. The mgmt step has one by the same name, and the media step has a bare `query`. Those names are ambiguous across the flow steps. The telemetry header should depend only on the lower-level interface and use a name that says what it resolves.

Today this header pulls `ui::Ui` in through `app/ui.hpp`, which drags an app-layer header into a flow step. The `Ui` interface is moving into `sys/ui.hpp`, and the app header will then just include it for `Console`. The telemetry header should include the sys one directly. Its `resolve(ui::Ui&, const telemetry::TelemetryPlan&)` also shares a bare name with the mgmt step's `resolve`, which returns an optional identity list. Overloading keeps that compiling, but it reads poorly at call sites, and it tangles any code that sees both headers.

I'm renaming it to `resolve_telemetry`, matching `resolve_mgmt` and `query_media` in the sibling headers. Its behaviour stays the same: a fixed target, cleared for Off, and asking at the console for Ask. Both callers in the implementation, `set_telemetry_on` and `set_telemetry`, need the new name. Any test that calls `resolve` on a telemetry plan probably also needs updating. Existing tests for the three plan kinds should keep passing unchanged.